The management and session backend tests each carry their own copy of the same setup and teardown code. Each one opens a connected root against the test target with a session name. Each one ends and deinitializes both roots at teardown. Each one asks the other connection for its own session id, using pg_backend_pid() on PostgreSQL and CONNECTION_ID() elsewhere. The copies have already drifted: one returns a QString and the other a QVariant. I want this logic kept in one place so that both test suites open, end and identify sessions the same way.

In the management test, connectedRoot() creates a VornRootClient and runs initRoot on the temp directory. It then calls startNewConnection with the target's credentials, the label "Vorn management test", and the values 10 and 1. It expects success and returns null on failure. TearDown loops over root_ and other_, calling endConnection and deInitialize on each one that is non-null. otherSessionId() picks SQL by type_, runs it on other_'s sqlConnection, and reads the "id" column of the single row as a string. The session test has near-identical copies that differ in the label, in picking SQL by target_.type rather than type_, and in returning a QVariant.

I am moving these into a shared test header, SessionRoots.h, which both tests include. It provides connectedSessionRoot(target, label), endSessionRoots(list) and sessionIdOf(root, type). sessionIdOf returns the raw QVariant. The management test converts it with toString(), so its existing comparisons keep working, while the session test keeps the QVariant it already uses. I am passing the label in rather than fixing it, because the two suites name their connections differently. A shared base fixture would also work, but free helpers fit better: the session fixture has extra teardown, closing the panel and waiting for it to expire before it ends the roots.

The helpers must keep today's behaviour at the edges. A null root is skipped when ending. A failed connection still records an EXPECT failure with the error message and returns null. A result that is not exactly one row gives an empty value. Both suites should still pass unchanged; the session test still skips on SQLite before any connection is made.